When a custom document cannot load its saved stream, opening it returns only an HRESULT. The persistence object's own explanation, left as thread error information, is lost. Callers want that text back so they can tell the user why the document was refused.

Today OpenCustomDocument finds the class, makes the document and, given a saved stream, calls LoadSaved. That gets the persistence object through GetPersistObject(0, 2), queries IPersistStreamInit, and returns whatever Load returns. On failure the document is detached and only the code comes back. Any IErrorInfo the object set stays on the thread, unread, or a later COM call overwrites it. I'll add an optional out string to OpenCustomDocument, defaulting to nullptr so existing callers are untouched, and pass it down to LoadSaved.

In LoadSaved I clear the thread's error info with SetErrorInfo(0, nullptr) before Load, so stale text from an earlier call can't pass as this refusal. After a failed Load I read GetErrorInfo and GetDescription into the string and free the BSTR. If nothing was left, the string stays empty. The earlier failures, a missing class or E_NOINTERFACE, don't touch it. Tests should check that a failing Load with SetErrorInfo reports the text, a failing Load without it gives an empty string, and success leaves the string unchanged.